When a song or video plays, the control bar and the now-playing view show no picture. A song's embedded cover art and a video's frame never appear there, even when the library already shows them elsewhere. Both places should show the playing item's artwork: the song's cover, or a still frame from partway into the video. If the picture is not ready when playback starts, it should appear on its own once it loads, without the user having to do anything. Without this the player looks unfinished, and the playing item is harder to recognise at a glance.

Right now `refresh()` builds the now-playing text and then passes an empty `QPixmap()` to both `m_bar->setNowPlaying` and `m_view->setTrack`. No artwork ever reaches them. The video flag is worked out inline as `m_core->hasVideo() || isVideoFile(path)`. I'll pull that into a local so it sits next to the art lookup. The library already has a `Covers` singleton that hands out song covers and video thumbnails. My plan is to ask it for a cover at a fixed size when the path is audio. When `isVideoFile(path)` is true, I'll ask for a video thumb at a set width, taken 15 % into the file. I pass that as -0.15, on the reading that a negative position means a fraction of the length. I also use the "lib" cache tag, hoping to reuse thumbnails the library grid already made. I should confirm that sign convention against `Covers` before relying on it.

`Covers` returns a null pixmap while it loads and emits `ready(path)` when the picture arrives. So the presenter connects to that signal in its constructor and calls `refresh()` again when the path matches `m_session->currentPath()`. The check against an empty path stops a stray signal from redrawing an idle player. Redoing the whole refresh is simpler than patching just the pixmaps. One thing still needs a look: refresh also republishes to media controls and resets the window title. That has to stay harmless when it runs again.

A test should play an MP3 with a solid-colour embedded cover. It should wait for the bar's cover button icon to show that colour, and for some label in the now-playing view to show it too. It should also check that the MPRIS `artUrl` ends up pointing at `Covers::coverCacheFile(song)`. That assumes the media controls bridge uses that cache file, which is worth checking.